Clearing trouble codes currently sends the clear request without checking the vehicle's answer. If the vehicle refuses, answers "NO DATA", or only a secondary module confirms, the user gets no warning and may think the codes are gone. The reader should count a clearing as done only when the main ECU confirms it. Otherwise it should show a refusal in the trouble-code panel, in the user's language, with the reason when there is one. Separately, when the ignition is off, the protocol search loops and the status grid stays blank. The ECU row should say the vehicle isn't answering, keep saying so across search restarts, and clear once a vehicle answers.

Two behaviours need tests: judging the answer to service 04 after the user presses the clear button, and reporting a silent vehicle during the protocol search. The test adapter, TAdapterTestowy, records each command and answers from its table, with echo. Its only way to stay quiet is the `cichy` flag, which silences every command. That is too blunt for the ignition-off case. With `cichy` set, the interface search itself would fail and the search would never reach the "0100" probes. The ELM adapter still answers AT commands when the ignition is off; only the vehicle is silent. So I'm giving the adapter a set of commands it leaves unanswered, `bezOdpowiedzi`, and checking it next to `cichy` before any echo is built. Adding "0100" to that set is a realistic picture of an adapter that works while the car stays dark.

The clearing test should be data-driven over the four answers that matter. First, a confirmation from the main ECU inside a multi-ECU reply ("7E9 01 44\r7E8 01 44"). Second, "NO DATA". Third, a negative response "7F 04 22" from 7E8. Fourth, a 44 that comes only from 7E9. That last case is the subtle one: a positive byte is present, but not from the ECU the reader talks to, so it must count as a refusal. The parser returns an empty reason there, so the panel line should be the bare refusal text with no colon. For "NO DATA" and the negative response, the reason follows after ": ". On success the panel should stay empty, because the confirmation goes only to the text log. The test also checks `Skasowano` as an optional bool, so that "no clearing yet" stays distinct from "refused". It loads TTeksty, sets English, and hands it to the reader, which pins the refusal wording to the language tables rather than a hard-coded Polish string.

For the silent vehicle, I shorten `CzasNaOdpowiedz` to 300 so the test runs quickly. After reaching state 200, the last three commands should be "ATTP6", "0100", "ATTP7". That shows the search moved to the next candidate after the timeout instead of accepting silence as an answer. Today any non-error answer, including an empty one, would probably pass the check, so an empty answer now has to be treated as failure. `BrakPojazdu` should be set and row 4 should carry the Polish text. No Teksty object is given here, so the built-in Polish table is what shows.

The key edge is the restart. After state 223 the search returns to 100, and `Status(1, "szukanie interfejsu", true)` wipes every row below row 1. Without special handling the hint would vanish exactly when the user needs it. So `Status` has to keep writing the no-vehicle text into the ECU row while the flag holds. The test checks both row 1 and row 4 after the restart. Then I clear the silent set and wait for state 300: the flag must drop and row 4 must be empty.

Outside the test, the reader needs several pieces. It needs the flag and the optional clearing result. It needs a `Tekst` lookup that falls back from the given table to the controller's table to a built-in one. It needs a separate state after sending "04" that judges the answer. It needs `OdmowaKasowania` to pick out the main ECU's message. Existing status strings should also move to the text tables. `DoStanu` with a second argument is probably a longer wait limit, which the 2000 ms steps rely on.